Every pass of a `for` loop goes back to the text of its head and scans it again: the blanks before the step, the step itself, and then the blanks and the condition. This is wasteful even after the step and condition expressions are already compiled. It makes tight loops like `for (i = 0; i < n; i++)` slower than they need to be. For the common case of a one-line head with a single step, I want each iteration to run without re-reading the head, while results, errors and line tracking stay exactly as they are now.

Today, after the body of a `for` runs, `for_statement` puts the cursor back at `steps` and walks the step list. That walk skips blanks, runs each step, presumably through `loop_step_compiled` when a form exists, and then moves on to the condition the same way. The compiled forms already save the parsing of the expressions themselves. What is still paid on every pass is the cursor work around them: the leading blanks, and the way from the step's `)` to the condition. Blank skipping can also set line starts, so I cannot drop it in every case.

The plan is a shortcut taken only when it is clearly equivalent. Once `form_slot(form, 3)` holds a step form (that happens after the first pass), I check one time, under a flag, whether the head qualifies. The check is a small helper. It requires that only spaces or tabs lie between `steps` and the step's start, and likewise between `cond` and the condition's start. It requires that neither expression contains a newline, `/` or `#`. It also requires that the step ends right at `)`, which rules out comma-separated steps, and that the condition ends at `;`. Rejecting every `/` is cruder than it has to be, because it also refuses division. But it rules out comments without any lexing, and a refused head just takes the old path. For this I need accessors for a slot's compiled start and end, so `compiled_start` and `compiled_end` go beside `loop_step_compiled`.

When the shortcut applies, I jump to the step start and run it. Then I jump to the condition start and run `loop_condition_compiled`. If that fails, I fall back to `test()`. When it runs, I step past the `;`. If the compiled step does not run, control falls through to the normal walk from `steps`. Tests should compare results on one-line heads against heads with newlines, comments, division, comma steps, and steps that throw.